The code that turns a Qt SQL error into its primary SQLite result code is repeated in several places, usually as the inline expression nativeErrorCode().toInt() & 0xFF. Every database error path should reduce codes the same way, through one shared helper. The disk-full and I/O-error messages should also use the same system error texts used elsewhere.

GeneralQuery::run has a file-local helper in an anonymous namespace. It masks the driver's native error code with 0xFF, so an extended SQLite code collapses to its primary code. The database class repeats the same expression inline at three points: open, the seeding transaction start, and the commit failure. The form-saving code repeats it at its commit failure. All of them must agree, because DatabaseErrorText switches on the primary code. An extended code that is not masked would miss cases such as SQLITE_FULL and SQLITE_IOERR.

I'm moving the helper out of the anonymous namespace, declaring it in the vsc namespace in the header (which now needs QSqlError), and renaming it SqliteCode to match the other public names. Then every call site calls it. While I'm there, the SQLITE_FULL and SQLITE_IOERR messages change to SystemErrorText(ENOSPC) and SystemErrorText(EIO), which needs cerrno. A test should check that an extended code, for example an IOERR subcode, maps to the primary code, and that a non-numeric native code gives 0.